The calculation dialog's layout test computes its expected window size and Option4 geometry through the same twips helper the dialog code is believed to use. A conversion bug would then pass unnoticed. The test should pin these values as literal pixel sizes instead.

Today TestCalc::layoutAndStartState compares Form5's size to ui::twips(0, 0, 5130, 3300).size() and Option4's geometry to ui::twips(480, 2880, 3495, 255). If the dialog's layout is built through ui::twips, which seems likely, the test and the code share one conversion and agree by construction. A wrong scale or rounding rule would go unnoticed. I want the test to state what the dialog must actually measure, taken from outside the code.

At 15 twips to a pixel, 5130 × 3300 twips is 342 × 220. The Option4 rectangle at 480, 2880, 3495, 255 twips comes to 32, 192, 233, 17. All of these divide exactly by 15, so rounding doesn't come into it. I'll write QSize(342, 220) and QRect(32, 192, 233, 17), with a comment giving the twips figures and the ratio so the origin of the numbers stays readable. The find-dialog test gets the same treatment. The rest of the test stays as it is: the title, the option text, the vertical order of the options and their unchecked start state.